The updater's splash screen draws its banner picture at a single fixed resolution. On high-DPI or mixed-DPI setups it comes out blurry, and it does not redraw when the window moves to a screen with a different scale factor. The splash also shows no program icon. The banner should stay sharp at whatever scale the current screen uses, and the splash should carry the application's icon like the other windows do.

Right now frmSplash puts a plain QLabel into its grid layout and gives it one pixmap from updaterPicture(QSize(420, 100)). That pixmap is rendered once, at whatever ratio updaterPicture assumes by default, and never again. So on a 2x screen, or after the window moves between monitors, the artwork gets scaled and looks soft. The test form and the music player have the same problem, and there I am switching to hidpi::ArtLabel, which takes a drawing callback that receives a device pixel ratio. I'll do the same here: include HiDpi.h and hand the label a lambda that calls updaterPicture(QSize(420, 100), ratio). Rendering the banner once at a fixed high ratio is the other option, but it still goes wrong on fractional scales and wastes memory, so re-rendering through the callback is better.

The object name imgPicture and the layout cell have to stay exactly as they are, so lookups by name keep working. I'm also adding setWindowIcon(programIcon()) to match frmTest. While I'm in the file I'm reflowing the namespace brace and the long wait label line, with no change in behaviour. A test should check that the label's pixmap has the screen's device pixel ratio and a device-independent size of 420×100, and that the window icon is not null.